Keeping sub-references up to date changes the design, but undo does not account for it. Work done on selection, on a full refresh or on removal of stale entries can leave the undo history out of step with the tree. Every one of these upkeep passes should fit into undo cleanly, so that undo and redo restore the exact earlier state.

EnsureSubRefsForNode, AddChildPartitionSubRefs, EnsureAllSubRefs and RemoveStaleSubRefs change replica and leaf lists as a side effect of ordinary navigation or refresh. They are not user operations in their own right. The tree now has an UndoRecorder and an UndoHistory, and leaf-list edits go through routines such as AppendLeaf, EraseLeafAt and ReplaceLeaves so they can be recorded. These upkeep passes still need some way of telling the history that the edits are maintenance. Otherwise they may land in whatever operation is open, or start a new step of their own.

My plan is to open an UndoHistory::Upkeep guard as the first statement of each function. It goes before the early returns on a null selection or on a clear subRefsStale flag, so every exit path is covered by RAII. Nesting matters, since EnsureSubRefsForNode probably calls AddChildPartitionSubRefs, so the guard has to be reentrant. I still need to check how it is defined in the undo header. A test should select a partition, undo a real edit, and confirm the tree and history match. It should also confirm that upkeep with no change records nothing.